When a hand-edited settings file holds out-of-range numbers for the watermark's colour, alignment, angle mode, size or angle, the settings layer should not quietly mend them. Each such number has a defined effect in the drawing code: an unknown colour keeps the previous colour, an alignment outside 0..2 places the coordinate at 0, and a size below 2 draws nothing. Loading should keep these numbers exactly as read, and saving should write them back unchanged, so opening and saving in the designer does not alter what the file does.

The watermark settings hold closed sets (colour, horizontal and vertical alignment, angle mode) next to plain numbers (size, angle). The existing round-trip test covers only well-formed values, for example an angle stored as whole degrees. I need to check how loading turns a number such as Color=17 or HPosN=3 into these closed-set types. If it clamps, falls back to a default, or cannot represent a value outside the named members, the defined effect of that number is lost, and saving writes back something different from what was read.

My plan is to have each closed-set field carry the raw stored number and, separately, report whether that number names a known member. A colour outside the table then has no colour value but still remembers 17. I prefer this to validating and rejecting on load, because the drawing code already gives every stray number a meaning, and the designer's job is to keep that meaning. Plain fields like size (-5) and angle (9999) must also pass through with no range checks. If a loader or the save path currently mends them, that needs to change too.

The test writes a file in which every field is hostile: negative numbers, numbers just past the valid range, and values far outside it. It checks that each loaded field reports the exact number, that none of the closed-set fields counts as named, and that the colour resolves to nothing. It then saves and checks that every original "key=value" line, with its CRLF ending, appears verbatim in the written file.